Stored XML files, palette lists among them, are always read as Windows-1252 today. A file saved as UTF-8 or UTF-16 therefore comes in garbled or is refused. Loading should detect from the file's first bytes whether it is UTF-8 or UTF-16, and fall back to Windows-1252 otherwise. The fuzz harness should cover that same byte-level path, so that every encoding the loader now accepts is fuzzed.

Right now the palette loader reads the raw bytes, runs them through fw::Windows1252ToUtf8 and hands the result to TILXMLTree::ParseText. The fuzz target does the same conversion before parsing. Every byte sequence becomes some valid Windows-1252 text, so the fuzzer never feeds the parser a UTF-8 or UTF-16 file. Once loading picks the encoding from the leading bytes, both callers should pass raw bytes to a single byte-level entry, ParseFileBytes. The palette list and any other loader then share the same detection, and nothing is decided separately at each call site. I am not keeping a Windows1252ToUtf8 call in the harness beside the new path, because that would fuzz only the old route.

In the harness the input becomes the bytes themselves. ReadWriteRead's parameter is renamed to match, and it still treats fw::Exception as the normal refusal. The save-and-reload check after a successful read stays in place. That check writes text, and the second reading probably goes through ParseText, so a tree decoded from UTF-16 still has to produce the same text when it is written again. Edge cases to exercise include odd-length UTF-16, unpaired surrogates, a lone marker with nothing after it, and invalid UTF-8. Each must end in our own exception, never a standard-library one. Other loaders that still convert by hand probably need the same switch.